The C++ sources follow no shared layout. Some short functions sit on one line and others are spread out. Some statements run far past the width of nearby code. Trailing comments line up in different columns from file to file. Include order and access-specifier indentation vary. I want the whole tree to match one clang-format style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. One exception matters: the interpreter's opcode handlers are written as a compact table, one line per simple instruction. That table should keep its layout, because that form is what makes it readable.

Right now the interpreter file mixes styles. `sign_extend16`, `sign_extend8`, `with_carry`, `carry_in` and `cr0_bit` each sit on one line. The backslashes in the `DISPATCH()` macro line up one column further right than the one line that actually sets the width: the index computation with its "misaligned: far out of range" comment. `guest_program_run` chooses among the four `run_loop<kLive, kSimple>` instantiations in two long ternary lines. Other files have the same kind of drift: one-line `constexpr` field extractors in the decoder, `case` labels with their `return` on the same line, trailing comments set further out than two spaces past the longest code in `GuestState` and in the test constants, a test's own header included after `gtest`, and `protected:` at column zero.

None of this is a bug. The cost is that every edit reformats the lines near it, so diffs fill with unrelated whitespace. The fix is to define one style and apply it everywhere in a single pass. Running the formatter over all the files gives consistent output. Hand-fixing file by file would drift again. That pass breaks short functions into a body on their own lines and wraps statements past the column limit. In `guest_program_run` it splits each ternary before the colon. It aligns trailing comments two spaces after code, puts a source file's own header first in the includes, indents access specifiers by two, and pulls the macro's continuation backslashes in to match its longest line.

The handler block in `run_loop` is where applying the formatter blindly would do harm. The `OP(...)` handlers use computed-goto labels and are deliberately written as a table, often one line per instruction. A formatter would spread those lines out and probably misjudge the chained `OP(NoCode) OP(Unsupported)` label macros. So I bracket the whole handler region, from just after the first `DISPATCH()` through the last handler, with a clang-format off/on pair. I add a short comment explaining why, so the next person doesn't remove the guard. The `#undef` lines and the `done:` tail stay outside the guard and get normal formatting. I considered restructuring the handlers so the formatter could handle them, but that would be a behavioural risk in the hottest loop for a purely cosmetic goal.

Edge cases are mostly in macros and comments. The `DISPATCH()` macro stays formatted, so its backslash column now follows the longest line, the one with the inline comment. I have to check that no line ends up with a stray space after the backslash, because that would break the continuation. Reordering includes can expose a header that depended on something included earlier. Moving `plugin_graph.h` first in its test actually helps here, since it shows the header compiles on its own. Any other header that breaks under the reordering needs its missing include added rather than the order reverted.

Beyond this file, the same pass covers the guest memory helpers, the `GuestState` declaration, the decoder, the plug-in loader, and the tests. Any other sources in the tree that differ from the style also need reformatting in the same sweep, so the check comes out clean. The style definition itself needs to live at the repository root, where the formatter finds it.

Behaviour must not change at all. A test should pin down two things. The full existing suite, the interpreter and plug-in graph tests above all, must pass unchanged. A formatter dry run over the tree must report no differences, and that includes the guarded handler region staying exactly as written.